The CLI parses whole numbers in two separate places: once in the note-name code, and again inside the range-checked parser for command-line options. The two copies can drift apart. The same happens with the way a parameter value is printed with its unit symbol. Each rule should live in one place, so note names, option parsing and parameter listings agree.

NoteNames.cpp has its own file-local WholeNumber. It runs std::from_chars over the text and accepts it only if the text is non-empty, parsing reports no error, and every character is consumed. ParseWholeNumber in the command-line code does the same parse inline, then checks the range. I'll move WholeNumber into the command-line module and declare it in CommandLine.h. ParseWholeNumber then calls it and throws its UsageError when the result is empty or outside low to high. NoteNames includes CommandLine.h and drops its charconv include. I'm keeping the optional-returning form, not making note names call ParseWholeNumber, because note parsing needs a yes/no answer with no range and no thrown message.

The value-plus-unit formatting is duplicated in the same way in RangeText and ParamsCommand. The rule is: no space when the symbol is empty or "%". I'll pull that into a shared ValueText. Tests should pin down that "12x", "", and out-of-range numbers still give the same error text. They should also pin down that note names with numbers parse as before, and that params and range output is unchanged, including "%" units.